Screen readers have nothing to say about the stage's picture box. The program's windows, edit boxes, labels and buttons are named by their own texts, but the picture has no name. A user who opens a file, drops or pastes a picture, or still has the built-in one cannot tell what is showing. The picture box should carry a spoken name that says where its picture came from.

Today a picture reaches the box through a few paths. ShowPictureFile reads the file and calls SetPicture. The transfer handler either passes a dropped or pasted file path to ShowPictureFile or calls SetPictureFromTransfer for raw image data. The built-in picture is the third source. None of these paths gives the control an accessible name. Only the code that loads a picture knows its source, so I want a small accessibility API, SetPictureName and GetPictureName on a PictureBoxRef, rather than having the control guess. Showing another picture clears the name, so a picture can never keep an old one. Because of that, every path has to set the name again. ShowPictureFile takes the last part of the path, split on either slash or backslash. The transfer path names only on success, "拖入的图片" for a drop and "粘贴的图片" for a paste. The built-in picture gets "内置图片". I still need to check that the startup code calls the built-in naming helper.

In this transfer test, a dropped or pasted file should be named by its file name, and Ctrl+V of clipboard image data should give the paste name. Other tests should cover that a cancelled open keeps the current name, and that the file-name helper handles a trailing slash and an empty path.